DbQueue::claim has grown into one long loop body. In it, a single locked attempt at a row and the decision about what to report when nothing is free are tangled with the retry-and-pause logic. Split these apart so each is readable and can be checked alone, with claim's answers left exactly as they are.

Today claim takes the mutex on each pass and does everything in one block. It reconnects or reports outageNote, pops a late line, and calls claimRow. It returns AlreadyPassed, or Claimed and records held_. Otherwise it checks rowsOpen to choose between Unavailable, Ended, a keptRowNote problem, or another try after pause. I will move one attempt into a claimOnce helper, to be called with the lock held. It returns true when claim should hand back `answer` and false when it should unlock, pause and loop. The "nothing claimed" tail goes into nothingFree, which takes the claimRow status.

The edge cases must match the current behaviour. A failed claimRow status skips rowsOpen and reports unavailable(status). Only a non-empty keptRowNote ends the wait. held_ is filled only for Claimed, not for AlreadyPassed. answer defaults to Unavailable, so every exit but Ended, Claimed and AlreadyPassed keeps that value. Tests should pin Claimed, AlreadyPassed, Ended and Unavailable, plus the retry path when rows are open and nothing has expired.